The Help menu only offers "About Tessaly", so there is no way to reach the user guide (README.md) from inside the application. Users want a Help entry that opens the guide, with the platform's usual help shortcut. If the guide can't be found or opened, they should get a clear message instead of nothing happening.

Today `FrontEnd::addOwnEntries` gives each figure window a Quit action with Ctrl+Q and a Help menu that holds only "About Tessaly". I want a "User Guide" entry ahead of About. It should use `QKeySequence::HelpContents` so each platform gets its native key rather than one I hard-code. On trigger it hands the README's local path to `QDesktopServices::openUrl`, letting the system viewer open it; I'd rather not build a viewer into the app. Finding the file needs a helper from the install-paths header. It returns an empty string when nothing is found. Both the empty path and a failed `openUrl` fall through to an information box naming README.md, so the action never fails silently.

The existing shortcut test gathers "text shortcut" pairs from the window's own menus. I'll extend it to expect "User Guide" paired with the HelpContents key in text form. That form varies by platform, so I build it the same way the code does. The test should also check that `userGuide()` resolves to a file named README.md when run from the source tree. Otherwise a broken lookup would hide behind the fallback dialog. I can't click through to `openUrl` in a unit test, so that part stays untested.